When dorvu has already printed a fatal error and a stop signal arrives during the cleanup that follows, it also prints "dorvu: interrupted". That adds a second, misleading message after the real one. Once a fault has been reported, a signal should end the run silently.

Right now `fatal` prints its message and then calls `dropwork` to discard partial work. It then exits through `endrun(1)`, so a stop noted up to the very end still ends the run by that signal. `checkstop` sees a nonzero `stopsig`, clears progress and prints "dorvu: interrupted" for every signal except `pipesignal`. It then drops the work. So if a signal lands while `dropwork` runs after a fatal error, and that cleanup or anything after it reaches `checkstop`, the user sees the fault followed by "interrupted". The second message reads as if the user caused the failure.

I plan to keep a file-scope flag that `fatal` sets once it has written its message. `checkstop` then skips the "interrupted" line when the flag is set, in the same condition that already silences broken pipes. I don't want to clear `stopsig` or ignore the signal. Ending by that signal must still happen. Only the word is suppressed.

`fatal` sets the flag before calling `dropwork`, so any `checkstop` reached during that cleanup already sees it. The flag is only read on the normal control path, not in the handler, so a plain bool is enough. A test should raise a stop during the cleanup after a reported fault and check that stderr holds only the fault line while the exit status still reflects the signal. It should also check that an ordinary interrupt with no prior fault still prints "interrupted".